The fake NetworkManager's "refuse" script command, used by the engine and main-form tests, is poorly named. It describes a one-off reply, but it sets a lasting state on a profile: that profile's requests are turned down, with the given reason, until the command is given again without a reason. This is how Debian treats system-wide profiles. The command should be called "lock" so tests read as what they set up. The behaviour stays the same.

The tests drive a scripted NetworkManager through nm(...) in the engine tests and Nm(...) in the main-form tests. "refuse Mobile Insufficient privileges" makes the fake turn down requests on the Mobile profile. The tests show this covers rename, delete and the dialling in ARefusedNumberShowsTheOneDialledAndSaysOnceWhyRotationIsOff. "refuse Mobile" with no reason lifts it again. The word "refuse" reads like a single scripted answer, yet the state persists across several calls and is cleared by a second, bare command. That mismatch is why the surrounding comments have to explain it as Debian refusing changes to system-wide profiles. "lock" names the state: the profile is locked with a reason, and "lock" with no reason leaves it unlocked. I considered adding a separate "unlock" verb, but that would change the fake's grammar, not just its name. Keeping one verb whose reason argument is optional keeps every call site a plain word swap.

The fake's command parser needs the same rename. I still need to check whether anything else in the project, such as other tests or helper scripts, sends "refuse". Those must move too, or they will probably hit an unknown command. None of the expectations change. The exact error texts stay as they are, for example "NetworkManager did not delete the connection: Insufficient privileges". So do the entry lists and the profile listing "Line|Mobile". The existing tests therefore already pin the behaviour down: a locked profile is refused with its reason, and a bare lock re-allows it.